The print-kind chooser, the small window that asks whether to print mailing labels or a column list, is the only record-book chooser that the tests still drive by reaching into its members directly. The vendor-links and column choosers are already reached through page helpers that find their controls by object name. The print-kind chooser should be reachable the same way, so its tests read like the others and keep working if the window's internals change.

Today the print-window tests reach the kind chooser, records::frmPsel, through public members such as kind.oPsel0, kind.oPsel1 and kind->cmdNext. The column chooser next to it is already reached through columnChooserPage(...), which looks up its controls by object name through WindowPage::find. This means the tests depend on frmPsel exposing those pointers as members, and the kind chooser reads differently from its siblings. I'll add a PrintKindPage to the header that already holds VendorLinksPage and ColumnChooserPage. It gets accessors oPsel0 and oPsel1 as QRadioButton, and cmdNext and cmdCancel as QPushButton. I'll add two printKindPage overloads, one taking QWidget& and one taking QWidget*, because the tests hold the window both as a stack object (kind) and as a pointer from qobject_cast. The header then needs <QRadioButton>, and its opening comment should list the new chooser.

One thing to check: find<> only works if frmPsel sets object names on those widgets that match exactly. Otherwise the accessors return null and the tests crash rather than fail cleanly. I'll confirm that frmPsel sets them. cmdCancel isn't used by any test yet, but I'll expose it so the page covers the whole window. The tests that switch over should pin down the same facts as before: the focus chain runs from oPsel0 to oPsel1, oPsel0 starts checked and holds focus, and checking oPsel1 then clicking cmdNext opens the column chooser and hides the kind chooser. Whether frmPsel can then stop exposing its members is a separate step.